At start, every new or changed plug-in file is tried apart from the program before it is loaded, but today those trials happen one after another, right where the plug-in lists are built, before the services and the main window. A folder with several new plug-ins, or one that hangs, holds up the whole start. The trials should overlap the rest of the start, and none should outlive it.

In InitInstance, FImageAccess::RegisterImageFormats runs before StartServices and before CMainFrame is built. The picture plug-in scan, and probably ListPluginModules, reaches TryPluginApart for each file without a kept verdict. So each trial blocks the start in turn, and a hanging plug-in costs its full deadline before anything else begins. The trial side can now start a whole set in one trial program with one shared deadline, and the first TryPluginApart collects it. I want to start that set from the folder with platform::StartPluginFolderTrials before StartServices. Then I move the image-format registration after the frame is built, so the services and window are constructed while the trials run. Spreading the same per-file calls over threads would not fit, because the trial side already groups them.

Some edge cases matter. If the start ends early, after the trials begin but before any list collects them, the set would be left running. So the destructor calls platform::FinishPluginTrials. I still need to check that nothing in StartServices or the CMainFrame constructor needs the image formats already registered. A test should show several bad plug-ins (exit, stop, hang, setsid) listed as left out, with the good ones loaded and no trial process left after start. On a second start, the kept verdicts should mean no new trials.